Printouts currently go straight to the printer with no chance to look at them first. Users want to see a preview of each printout before it prints, and they want to be able to switch to printing directly when they prefer. The filter's check-list printout needs to follow the same path as the other printouts.

Today printChecked in the filter code marks each ticked line with " Selected for Deletion" and passes the result to printlist together with a Printer, a Dialogs object and the printerok flag. printlist drives the printer line by line and ends the document itself. That leaves no place to build a printout once and then either preview it or send it. Printing is being reworked so that a printout is first built as a document with a name, and an output step decides whether to show a preview or print directly. printlist now takes a name and a PrintOutput, so printChecked has to follow. It drops Printer, Dialogs and printerok and takes a name and a PrintOutput instead, and its include moves from core/printing.h to printing/printing.h.

The marking loop stays exactly as it is. It still stops at the shorter of the two vectors, so extra ticks or extra lines are handled the same as before. The header declaration has to change to match, and every caller probably needs to pass a name and an output, which I still need to check. I will keep printChecked a thin wrapper and not have it build its own document, because printlist already handles the case of an empty list. A test should pin down that ticked lines carry the suffix and unticked lines do not, most easily against the list document that printlist builds.